Our C++ test files embed the Python scripts that check the produced DXF drawings and HTML reports as raw string literals. Each test writes the script into its folder and runs it. The scripts cover station blocks, the compass-rule traverse report, exported pages, coordinate tables, grids, the guide's drawing and others. Buried in C++ strings, they cannot be read, linted or run by hand against a produced file, and the same write-then-run boilerplate is repeated everywhere. The checks should live as ordinary Python files, run by name from the tests, with the assertions and expected outputs unchanged.

Today each test source defines raw strings such as kStations and kBoussole in this file, and others such as kPage, kTable, kGrille and kDessin elsewhere. Each test does write("name.py", kScript) and then py("name.py args"). One points-drawing test goes further. It assembles its script line by line with dossier.ecrire, reads ZR_PYTHON with a fallback to /usr/bin/python3, and calls std::system itself. So the way we find the interpreter and run a check is spread across several files, and the points-drawing test does it differently from the rest.

The root cause is that the scripts have no home of their own. Any project-wide question, like which interpreter runs them or where lxml and ezdxf come from, gets answered more than once. A typo in a Python assertion only shows up when the C++ test runs. Someone debugging a failing drawing cannot just run the check against the file they have.

One option is to keep the strings but share the write-and-run step. That still leaves Python inside C++ escapes, and it does nothing about the kBoussole compass-rule computation, which deserves to be read as code. I want the scripts moved into their own directory as plain .py files. Their names should carry a prefix for the test source they belong to, such as polygonales_stations.py, polygonales_boussole.py, guide_dessin.py and topo_liste_html.py. The fixture then gets a verifie(script + args) helper that returns an Outcome just as py() does. Tests that are not built on the run fixture, like the points-drawing one, get a free function, zr::test::commandeVerification, declared in a new verifications.h, that builds the command line. That test already runs in its own folder, which is the current directory, so the bare script name plus the working folder is enough. I will note that in a comment.

Some edge cases matter. The scripts take arguments: stations is called with both carre.dxf and tour.dxf, so the helper must pass the rest of the string through unchanged. The scripts open their inputs by relative path, for example rapport.html, traverse.json, place.dxf and liste.htm. That only works if they run with the test folder as the working directory while the script file itself lives elsewhere. So the helper must resolve the script's absolute location, probably from a directory the build passes in, and still run inside dir_. The interpreter choice has to keep honouring ZR_PYTHON with the /usr/bin/python3 fallback. The inline points-drawing script contains N°, \xa0 and "<b&'>". Its escaping has to come out right as plain Python, and the file has to be saved as UTF-8.

Beyond this file, every test source holding a script constant needs the same treatment: the removals of kSansTables, kPage, kTable and kGrille, of kDessin, and of kEtiquettes, kPolylignes and kLegende. The build also needs to know the scripts' directory, and CMake or the equivalent needs a look to make sure that path is defined for the test targets.

The tests should keep asserting exactly what they did. Stations must still print the sorted insert list and the "polylignes [(1, 2, False), (3, 2, False)]" line. The boussole check must still exit 0. The guide check must still print "erreurs []\nblocs 253\nclothoide True\n". The HTML check must still return 0 through std::system. If all of that holds with no expected string touched, the move has not quietly weakened any check.